The saved-field layout of the LR item classes is written out three times. LR0Item, LR1Item and LALRItem each keep their own list of `_head`, `_left`, `_right`, `_hash` and `_id`, and the two extended items also repeat the same class description and the same comparison wrapper. If LR0Item ever gains or changes a saved field, all three copies must be edited by hand in step, and a missed copy gives subtly wrong pickling or field handling. I want one shared definition of the LR0 fields and of the extended-item class shape. The Python-visible behaviour must not change.

Today each module defines its own `kItemFields`. The entries in dorsely's list are offsets into `LR0ItemObject`. Corvask and fennock use `base.`-prefixed offsets into their own object structs, then add `_lookahead` as a Symbol-checked Class field or `_lookaheads` as a Set. Corvask and fennock also each write a `frame::Class` with the same shape: `imported_base = &dorsely::LR0Item`, `lr::item_hash`, and a one-line `item_richcompare` that forwards to `lr::item_richcompare<Extra>` with their own bound type. The only real differences are the name, the extra field, the getset, the init and the binding.

The shared header already has `Extra`, `ItemObject`, `ExtendedItemObject` and the templated `item_richcompare`, so that is where the common pieces belong. The offsets differ only by the `base.` member path. I'll generate both field lists with one macro that takes the struct and a prefix, and `#undef` it right away. Two hand-written tables would bring back the duplication I'm trying to remove. The extra field becomes a conditional on `E` inside `kExtendedItemFields<E>`. I'll add a small `ExtendedItemKind<E, Self>` template whose static `richcompare` captures `Self.type`, because a plain function pointer can't carry the binding, and whose `make` builds the `frame::Class`. Init and getset stay in each module, since their parameters and defaults really differ: LALRItem's `lookaheads` is optional with a shared default set.

One edge case is that `Self.type` must be read when the comparison is called, not when the template is instantiated. Reading it inside the static function handles that. Each module also drops its `using frame::Field/Kind` and its local `kItemFields`. Tests should check that pickling and copying round-trip all three item types with every field intact, including lookahead and lookaheads. They should also check that equality and hash still respect type: an LR1Item must not compare equal to an LALRItem or LR0Item with the same core.